A data stream has no custom registers, yet a consumer write to a custom uint32 register id on a stream has no explicit stream answer. It should fail as an internal error that names the custom register accessor in its message. That keeps it consistent with the other unserved register accessors. The stream test should cover this case.

Today the stream overrides the read and write register accessors. Each one, when it cannot identify an id, asserts and reports GC_ERR_ERROR with an "Internal error: cannot identify the data stream ... to be read/written" message. The custom uint32 write path has no stream override. Since a stream defines no custom registers, I add an override of WriteUInt32CustomRegister that ignores its arguments. It asserts "Unknown custom register" and reports GC_ERR_ERROR with "Internal error: cannot identify the data stream custom uint32 register to be written". I could have routed it through the generic uint32 write, but that would blur which accessor was hit. A dedicated message is clearer.

In the test, I expose the method with a using-declaration, like the other accessors. I add a row that calls it with id 10000 and expects the message ending "custom uint32 register to be written". The expected assertion count goes from 5 to 6, one per accessor.